Closing the main window can read freed memory. The toolkit destroys the child windows only after all of MainDialog's members are gone, so a list may still be drawn, or the comments window may still handle a click, after the state they read has been freed. A sanitizer build reports this. The child windows should be destroyed while that state still exists. The database also needs a clear owner: the application, not the window.

Today the destructor stops the workers, drops the session's queue copy, clears the update hook and closes the database. It then resets the drawing surfaces and disconnects the text and double-click handlers from InpWrdEDs. The grids, the side windows and the notebook are left for the toolkit, which destroys children only after every member of MainDialog is gone. The grid renderers and the CommentsFrame handlers read those members, so a redraw or a late click during teardown reads freed memory. Clearing the pointers one by one does not help. I'll call DestroyChildren right after StopWorkers, while the members still exist. First I'll disconnect the base's wired handlers, the way the base destructor would, so I'm adding a protected unwire() to MainDialogBase and having its destructor call it too. After that, cmntDialog, ImgsFrame, btnMakeMdl and the InpWrdEDs entries are dangling pointers, so I'll set them to null.

The database stays open when the window goes. The session's queue copy takes its hook off the connection as it goes, and MainApp::OnExit closes the database. The sound-window test has to expect the database to still be open. A new test should draw the first row of each list and click save in the comments window from their wxEVT_DESTROY handlers, and a sanitizer build should show no reads of freed memory.